Today every jack holds a halberd and every queen holds a flower, whatever the suit. Traditional card designs vary the court props: the jack of hearts should hold a leaf and the queen of spades should hold a sceptre. The face cards should follow that convention so the deck looks recognisably traditional.

UpperHalf draws one half of a court card. It switches on rank, draws the dressed figure mirrored, and then adds props: rank 11 always gets DrawHalberd plus DrawFeather, and rank 12 always gets DrawFlower. Suit only affects the clothing through Dressed, so all four jacks and all four queens carry the same items. A DrawSceptre routine already exists, probably used in the default (king) case, so I can reuse it for the queen of spades instead of drawing a new sceptre. The leaf needs a small new helper next to the others: a stem of two olive lines from around y=12 down to HalfHeight - 1, a green ellipse near x=37.5, y=7 for the blade, and a lime midrib on top.

I'll keep this as a simple suit test inside each rank case instead of a lookup table, since only two cards are exceptions. The jack of hearts still gets the feather. I need to check that the leaf coordinates stay inside the half canvas and don't collide with the mirrored figure. A render test should confirm that the jack of hearts and queen of spades differ from the other jacks and queens, and that the other suits are unchanged.